Reading metadata from a large folder of photos is slower than it should be: each file is looked up by path, opened, then checked again once open, and its bytes come in through a small buffer. For the usual case, an ordinary photo file, this should be one open, one check and a few large reads, with results and status messages unchanged.

Today ReadImageFile calls StatEntry on the path, rejects directories, opens the file through OpenRegularFile (which already runs fstat), and then FileSource runs fstat again in its constructor. It also reads through a small fixed buffer. The slower path is still useful because it sets the right StatusText, such as kStatusCannotOpen. So I keep it and put a fast path in front. When ContainerByName recognises the name, I open the file directly. I take SourceTime and SourceSize from the stat that RegularFile now keeps. If the open fails, for a directory, a missing file or no permission, I fall through to the careful path, which then reports what it found.

FileSource gets the size from its caller, with -1 meaning unknown. It also gets a buffer that the reader keeps between files, so the head of each photo comes in with one read. Tests should check that both paths give the same SourceTime, SourceSize, StatusText, result and SourceBytesRead. They should also check that a directory with a photo-like name still takes the careful path.